The unweighted union-find decoder spends too much time per shot on bookkeeping. Its reusable scratch spreads each node's cluster state over many separate arrays and fills its work lists through capacity-checked appends in the hottest loops. Decoding should be measurably faster, most of all on low-density shots where defects come as isolated pairs or as lone defects next to the boundary. Results must stay identical across the growth forms, which tests compare. The scratch must still serve graphs of any size, never shrink, and be returned to its reset state after every decode, including one that fails.

The scratch now keeps each node's union-find state in parallel vectors. `parent`, `rnk`, `parity` and `has_bnd` are separate arrays, as are `member_head`, `member_next` and `member_tail`. `touch_stamp`, checked against `decode_stamp`, records whether a node is already in `touched_nodes`, and `full_edges` counts a node's full incident edges for unweighted growth. A union and a member walk read one entry from almost every one of these arrays for each node, so every node visited costs several scattered cache lines. The work lists (`defects`, `active_roots`, `newly_saturated`, `touched_nodes`, `touched_edges`) grow by push_back, which puts a capacity test, and often a keep-or-skip branch, inside the inner loops.

I will put the per-node bytes into one `node_state` byte. Parity and boundary are cluster bits read at a root. Touched and defect are bits of the node itself. The rank goes in the top four bits. The head, tail and next links move into one `ClusterLinks` record, together with the cluster's smallest id, largest id and node count, so a union loads one record per side. The extra fields let the peeling start a cluster that has no boundary at its smallest id and handle a two-node cluster without a search, which is the common case for the isolated-pair shortcut that Automatic growth will try first. I could keep `touch_stamp`, since stamps avoid clearing, but every touched node is restored at the end of a decode anyway, so a bit in a byte that is already loaded is cheaper than a separate stamp array. `full_edges` goes away too. Unweighted growth still has to drop members whose edges are all full, so I need to re-derive that test in the growth code, probably from `support`, and check that it drops the same members as before.

For the lists, I will size them once to their largest possible fill plus a small slack (eight entries) and write through raw pointers. A loop then stores unconditionally and advances its fill only when the entry is kept. The syndrome scan can store eight entries at a time. The decode keeps the fill count itself, and `size()` becomes only the room. `frontier`, `marks` and `peel_edges` stay as ordinary emptied-and-refilled lists. Several local arrays (`node_par`, `tparent`, `tqubit`, `queue`) are now indexed by search position in the unweighted peeling and by local id in the weighted one, and their comments have to say so.

There are edge cases. The rank field has only four bits, so the union has to stop raising it at 15. That leaves the result correct because rank only balances trees, but I need to confirm it. `parent` becomes kNoNode for visited nodes during peeling and must be reset to its own index afterwards. The invariant changes: between decodes `node_state` is 0, `parent[v]` is v, and `links[v]` is {v, v, kNoNode, v, v, 1}. Both the normal path and the error path must restore exactly this for every node they changed. The other per-node lists carry nothing from one decode to the next, so each entry must be written before it is read.

The ensure/grow function must create new entries in this reset state and size the slack lists to n plus `kListSlack`. Elsewhere, the verified decode moves into a detail helper, and the Automatic form description changes to the shortcut first, then frontier growth.

Tests should check that Automatic, Frontier and Dense agree on random shots at several densities, including shots made only of isolated pairs and boundary-adjacent lone defects. They should check that the scratch invariants hold after normal decodes and after an internal error, that one scratch reused across graphs of different sizes gives the same output as a fresh scratch, and that a graph large enough to reach the rank cap still decodes correctly.